The texture painting sources are formatted inconsistently. Some case labels sit flush with their switch while other code indents them, some lines run well past the width the rest of the project keeps to, and trailing comments are spaced differently from one spot to the next. The painters (fuse, planks, glass, water, lava and the rest) should follow one consistent layout so that the code reads uniformly and later reviews show only real edits, not whitespace noise. Nothing about the generated textures may change; every tile must come out exactly as it does today.

The painters in this file all return a Shade of a ramp pointer and a tone, and their logic is fine. The problem is layout. In explosiveFuse, the switch over kFuse[row][col] puts its case labels at the same indentation as the switch and keeps each return on the label's line. Several expressions run long: the sine term in plankBoard, the top-face stripe check in paintGlass, and the flowB computation in paintLava. The trailing comment on sideShift in paintWater has three spaces before the slashes, where other comments use two.

This matters because the same inconsistencies appear across the other painter and material files. faceBias and rimBias use the same flush case style, the material table's trailing comments sit only one space after its widest entry, and long lines turn up in paintSoil, paintSand and the crack drawing. I want one style applied everywhere, probably in the same pass through the whole tree, rather than hand-tuning a single function. Otherwise the next edit to any of these files reformats nearby code and buries the real change. Formatting by hand in only this file would leave the same drift in place, so I mean to apply the rule mechanically to every affected file.

The rule I am following is simple. Case labels are indented one level inside the switch, and each return goes on its own line beneath its label. Lines over the column limit break after an operator or an assignment, and the continuation is indented. A long if condition keeps its return on the next line, indented, with no braces added. Trailing comments get exactly two spaces. Very short function bodies, like faceRun and paintEarth in the other file, collapse onto one line. Nothing else changes: no identifier, constant, seed or operator. The comment on sideShift keeps its wording.

The main risk is that a line break changes meaning. With the plankBoard sine term wrapped after the multiplication, it must still be added to tone. The top-face condition in paintGlass must still guard the return that now sits on its own line. The flowB expression must keep its ternary over the shift sign. Because these are only whitespace and newline edits inside single statements, the compiled code should come out identical, but I will read each wrapped statement to confirm no token moved across a semicolon or out of a parenthesis.

For verification, the right test is that output does not change. Every block's tile image, including every animation frame for water and lava, should match byte for byte what the code renders now. A golden comparison of makeTile for each block id pins that down, and it will also catch any accidental semantic edit in the other reformatted files.